The fake test clock counts a processor yield as an ordinary sleep, so a test cannot tell a wait that slept from one that spun. The new frame-wait test needs to check that the wait slept and never yielded.

Right now ManualClock::YieldProcessor increments sleeps_ and calls on_sleep(0), the same as a real sleep. A test that reads sleeps() therefore sees a busy loop of yields and a proper sleep as the same thing. I want to keep counting yields in sleeps_, because existing tests that count sleeps or depend on on_sleep firing probably rely on that. So I am adding a separate yields_ counter that only YieldProcessor increments. The header probably needs the member and a yields() accessor. I should also check that the clock's constructor or any reset starts the counter at zero.

The new wait test can then check that clock.yields() stays at 0. It also checks that the wait ends no earlier than the millisecond a spin would end on, and no more than one fine step after it. It bounds how many sleeps happen too. Separately, I am putting QueryPerformanceCounter on one line. This is formatting only, and the value it returns does not change.